This benchmark source does not follow the project's formatting rules. A few lines run past the column limit: the query header string, the printf for the table header, and the array of method names. An empty fetch loop also takes up two lines for nothing. This makes the file harder to read, and it turns up as noise whenever someone runs the formatter. The file should be brought into line with the formatter's output, and the program's behaviour, queries and printed output must stay exactly as they are.

Today kHead begins on the same line as its declaration, so the first concatenated literal spills well past the column limit. The printf call that writes the table header and the names array in main are each one long line. In runWay, the loop that drains the result set with mysql_fetch_row has an empty body split across two lines. None of this is a bug. The file simply was not run through the formatter, and a later formatting pass would mix these edits into unrelated work.

I am only changing layout. kHead gets a break after the equals sign, and its two adjacent string literals go on their own indented lines. Adjacent literals concatenate, so the query text stays byte-for-byte the same, including the embedded newlines and the "JPNO=" ending. The printf argument list wraps after the fourth string, keeping "rt/stmt" as the last argument. The names initializer wraps after its second element. The drain loop collapses to a single line with empty braces. I am not renaming anything, and I am not touching kJoins, kTail or the timing logic, because that would change what the file measures.

The main thing to check is that no literal gets split inside its quotes or altered. Building the file and comparing the generated SQL and the header output before and after is enough. Running the formatter again should produce no further changes.